The German phrase "nicht gefunden oder kein Zugriffsrecht", used in the "Datei … !" error shown when a file can't be read, is typed out separately in several modules: the message window, the dBASE texts, the CAD texts and the spring-file texts. Any wording fix has to be repeated everywhere, and the copies can drift. It should be defined once and shared, with every dialog showing the same text as today.

Right now the message window keeps its own `kNoAccess` as a char array. `ShowMessageHelp` builds "Datei " + `MessageHelpPath` + " " + `kNoAccess` + " !" and converts the result with `Cp850ToUtf8`. The other modules hold literals with the same phrase. I'll put one `kNotFoundOrNoAccess` string_view in the shared base file-texts header, next to the other general file messages. Each module keeps its local name as an alias, so existing call sites barely change. Rewriting every call site to reference the shared constant directly would touch more code for no gain.

Switching to string_view has a catch. The old concatenation relied on `std::string + const char*`. `std::string + std::string_view` is probably not available as an operator in the standard we build with. So `ShowMessageHelp` and the CAD plotter path in `BuildPlotterCommand` need an explicit `std::string(...)` wrap. The spring-file text already carried its own " !" suffix. It becomes a non-constexpr `std::string` that appends " !", so its text stays the same. A test should check that each affected dialog still produces the exact message, including the spaces around the phrase.